When `run -p` is given a parameters path that is not a regular file, the tool behaves badly. For `/dev/zero` it reads until it hits a size limit and then says "it is too large". A named pipe could block the run indefinitely. The tool should refuse such paths up front and say what kind of file was given, for example "it is a character device, not a regular file" or "it is a FIFO, not a regular file". It should still exit with status 2.

Right now the parameters loader seems to open whatever path `-p` names and read it. For `/dev/zero` the only thing that stops it is the size cap, so the user sees "cannot read the parameters: /dev/zero: it is too large". That message is misleading, and reading is the wrong place to catch this. A FIFO with no writer would probably block on open or read and never reach the size check. I want to stat the path before opening it and refuse anything that is not a regular file. The error should name the file type, in the same "cannot read the parameters: PATH: reason" form and with exit status 2 like the other refusals. Catching this at open time is better than adding more read-side limits or timeouts. It tells the user the real cause and never touches the device or pipe. The loader code that does the stat and maps each type to its name still needs checking, and I expect that is where most of the work goes.

In the argument-refusal test table, I'll change EndlessParameters to expect the character-device message. I'll also add FifoParameters, which points at a fifo.plist in the temp directory. The fixture creates that file with `mkfifo` at mode 0600 and asserts success, which needs `<sys/stat.h>`. This test pins down two things: a FIFO is rejected without hanging, and the message names the type exactly.